When a language has more ending sets than its share of group ids, a tie between sets used by equally many words is settled by input order alone. An analyser's word, which comes with a whole paradigm and is usually common, should win such a tie and keep its endings.

Today AllowGroups stable-sorts each language's ending sets by GroupUse::words in descending order, and the first sets get ids. With equal counts, stable_sort keeps the order the sets arrived in, so which lemma keeps its inflections is an accident of iteration. The Lemma already carries an analysed flag, but GroupUse does not record it. I add an analysedWords count to GroupUse, increment it in DeriveInflection when a lemma is analysed, and use it only as a secondary key in the comparator. The word count stays the primary key, because a set shared by more words still saves more. I rank by the count of analysed words rather than by a yes/no flag, so that among tied sets the one backed by more analyser words comes first. The header comment and the AllowGroups comment both need to describe the tiebreak.

The test uses two nouns, "at" and "ev", each with one plural form, so each forms its own one-word set. Only "ev" is analysed and only one id is available. "ev" should keep {ev, evler}, and "at" should fall back to its bare lemma. "at" sorts before "ev" in the map, so without the tiebreak it would probably take the id, and the test pins that down.